Two problems with the output guards. When they cut oversized text (the prompt truncation, the output limit, and the splitting of over-long display lines), a cut can land in the middle of an emoji's surrogate pair. That leaves a stray half character, which shows up as "?". Cuts should keep surrogate pairs whole.

Separately, fillTemplate has no ceiling. Placeholders inside values get expanded again by later steps, which can multiply the text without bound. It needs a bound, and the result should be exactly the same as before whenever that bound is not reached.

Today boundHeadAndTail picks the head end with afterFirst and the tail start with beforeLast, counting in UTF-16 units with no awareness of surrogates. limitDisplay slices long lines in fixed pieceLength steps. The header even documents that a cut may split a pair. I'll add a splitsPair check on the mapped text. It has to look at the nearest kept characters on each side of the cut position, not at the raw neighbours, because cleaning can drop characters in between. If the head cut splits a pair, I recompute it with head - 1 so it ends before the pair. If the tail cut splits one, I use tail - 1 so it starts after it. That way the emoji is dropped whole rather than grown past the limit. For display pieces, I shorten a piece by one unit when it would end on a high surrogate with a low one next; the following piece starts with the pair, and the pieces still join back to the original line.

fillTemplate replaces placeholders in sequence, so a value holding placeholders is expanded again by later steps and can blow up. I'll add wraplimit::filledTemplateCap of one million characters. Any occurrence that would cross the cap is left as written, and a "QUILLARY TEMPLATE SAFETY LIMIT" line ends the text. Below the cap, the output must match plain sequential replacement.

Tests should cover:
- a pair placed exactly at the head and tail cuts for both guards, with exact expected strings and no half pairs anywhere in the result
- display pieces that keep pairs whole
- fillTemplate matching sequential replacement below the cap
- the cap holding when values re-expand